The LP engine builds its whole linear program as soon as it is constructed. At 16 variables that means C(N,2)·2^(N−2) rows and gigabytes of memory, even when the semigraphoid rules and the cheap seed models would already decide every statement. Creating the engine should cost almost nothing until an LP is really needed. Above a size limit, an LP should never be built: those statements should be reported as undecided and counted. Callers need a way to pass in statements they have already proved with the rules, so the engine does not ask about them again. Structural questions should also run both seed stages before any LP, as closures already do.

At present the `Engine` constructor creates the `GlpkProblem`, fills its whole matrix and sets the standard basis. Every engine pays for the full LP up front, whatever it is later asked. That is fine at small N. But the rows grow as C(N,2)·2^(N−2), and the other side of this work wants to run the Markov chain and random DAG closures at 12 and 16 variables. There the rules and seed models should settle most or all statements, and building the LP is pure waste or simply impossible.

I will keep only `ground_`, `columns_` and `acceptance_` in the constructor and move the matrix fill into `build_problem(premise)`. It is called when the first LP is actually about to run. In `next_step` that point comes after the seed stages and refutation attempts have had their chance, just before `solve`. `write_lp` also needs the problem, so it builds it too. I could have kept eager construction and only capped N in the constructor, but then a 16-variable engine could not exist at all, not even for the rules-first path. Laziness keeps one engine type serving both cases.

The refusal check goes in the same place and comes before the build. If `ground_.n()` exceeds `max_lp_variables`, I increment a new `lps_refused` stat and return `Undecided{}`. The problem is then never allocated by `next_step` for such an engine, though `write_lp` still builds it. The order matters: checking after the build would allocate the gigabytes we are trying to avoid.

`set_premises` is called at the start of every `closure` and `structural` call, and it now has to tolerate a missing problem, so it returns early when `problem_` is null. That forces `build_problem` to apply the premises itself, so it ends by calling `set_premises`. That call sets the row bounds and then the standard basis, which is exactly what the question would have started from had the problem existed already. The rule that each question starts from the same basis therefore holds, and answers should not depend on whether a question was the first to need the LP. The old "m = 0 is feasible" comment moves next to the `standard_basis` call. In `write_lp`, building and then calling `set_premises` again is redundant but harmless.

`closure` and `structural` gain a `proved_before` argument: a char mask for the closure and checked certificates for structural. Both are handed to `ClosureSearch` and `StructuralSearch`, whose constructors must change to match. The closure result's `certificate` must throw for a statement proved before, since that proof belongs to the caller. Structural now uses both seed stages. The old comment said it stayed on one stage to keep its printed witnesses unchanged, so any expected-output tests for structural witnesses probably need a look and updating. The trade is a 4^N-step stage against an LP that takes minutes at 12 variables.

Tests should pin down several things. Constructing an engine at 16 variables should be cheap. A query above the limit that reaches the LP should come back undecided, with `lps_refused` counted and no problem built. Answers should be identical whether the problem was built by an earlier question or by the current one. `write_lp` should work on a fresh engine. Statements in `proved_before` should be marked implied and should not trigger LPs.